Several test files each define their own small helpers for file handling: reading a fixture from the test data folder, writing bytes to a temporary file, reading a file back, and building an IniDocument from text. The copies do not agree. Some write helpers check that the file opened and every byte was written. Others ignore write failures. The read helpers return different things when a file is missing. I want the tests to share one tested set of these helpers, so each test says what it means in one line, and a failed setup stops the test instead of passing quietly.

Right now the IniDocument test file has its own anonymous-namespace helpers. `fixture` opens a file under `TOLVANE_TEST_DATA "/langfile/"` and returns an empty array if the open fails. `writeFile` uses QVERIFY and QCOMPARE on the open and on the byte count. `fromText` builds a default IniDocument and calls `setFromText`. The registry tests repeat this with their own `fileBytes` and `writeFile`, and that `writeFile` never checks the write result. The editor helper header has `write`, which calls qFatal, and `read`, which returns "<missing>". The line-view tests have another `fromText`. The compressed-container test writes through QFile inline, and the find-files test creates empty files in a loop. The same small jobs are coded five or six times, with differences nobody chose on purpose.

The cause is that there is no shared home for test file I/O or for making a document from text, so each test grew its own copy. A side effect is subtle. `writeFile` that relies on QVERIFY only returns from the helper, not from the test slot that called it. If the write fails, the test keeps running against a missing or partial file. That is one reason to move to a single helper that fails hard, the way the editor header's qFatal version does.

My plan is a shared TestFiles header with `fixture`, `read`, `write` and `writeAll` for creating empty named files. Beside it goes a small IniText header with a free function `iniFromText` that returns an IniDocument built from text. In this file `fixture` becomes a one-line wrapper that adds the "langfile/" prefix. `writeFile` becomes `TestFiles::write`, the inline QFile readback becomes `TestFiles::read`, and every `fromText` call becomes `iniFromText`. I considered adding a constructor from text to IniDocument. I chose a free helper so the production class does not grow a convenience that only tests need. IniDocument already supports `setFromText`, and the helper returns the document by value, which the current `fromText` already does.

On edge cases: `fixture` should still give an empty result for a missing file. The write-back test checks `!source.isEmpty()`, so an empty array keeps failing loudly there. I need to check which missing-file value `TestFiles::read` returns. The editor header used "<missing>" and the registry test used an empty array. Some registry assertions use `contains` and `!contains`, so the choice matters. A missing file should never let `!read(m_path).contains("\\A")` pass by accident. The read-only-permission test writes first and then chmods, and a hard-failing `write` keeps that order correct.

Other places have to follow. The editor helper header drops its own `write` and `read` in favour of using-declarations from TestFiles, so current callers in that namespace compile unchanged, and its `document` factory wraps `iniFromText`. The registry test replaces `fileBytes` and `writeFile`, and the line-view test drops `fromText`. The compressed-container test uses `write` and `iniFromText("[Old]\r\n")`. Find-files uses `writeAll`. The build for the test target must pick up the new headers, and `TOLVANE_TEST_DATA` must still reach wherever the fixture root is resolved.

For tests, behaviour should not change. The same assertions run over the same bytes: the load-rule table, the fixed-point check that `iniFromText(bytes).toText() == bytes`, and the section, key and casing checks. What has to be pinned down is that a write failure during setup now ends the test rather than leaving a stale file, and that the empty-fixture guard still trips when a fixture is missing.